An autosaved copy of a project currently stores paths that point into the document's own package "Data" for that package's images. It does not hold those images itself. If the document's package is moved, renamed or removed later, the autosaved copy loses its images, and recovering it brings back a project with broken images. The autosaved copy should hold those images itself, and it should stay cheap to make. Then a recovered copy is complete however the original package moves.

Today `KXDataPass` takes a `referencedPackage`. The constructor keeps the canonical, link-free "Data" folder of that package in `m_referencedData`. In `store`, an image is fresh when it is not already named in `m_names` and not in the old package's data. If `referencedPath` finds such an image directly in that folder as a regular file, the pass sets `item.newPath` to the path there and returns. So the autosaved copy only points at the document's package, and any move of that package breaks the copy. That dependence is the cause.

I am making that package a linked source instead, and renaming it to `linkedPackage` and `m_linkedData`. `referencedPath` becomes `isInLinkedData` and answers a yes/no question. Its checks are the same: the parent folder is the linked data folder, and the file is regular. In `store` I first compute `fresh`. A fresh image that passes `isInLinkedData` is `linked`, and `copiesIn` becomes `fresh && !linked`. A linked image then takes the same route as the old package's own images. It is hard-linked, or copied where links are refused. It does not go through the outside-file path with `FileToRead` and `mayCopyIntoPackage`.

This is sound because files in that "Data" were written by a save and no save changes them in place. A hard link therefore freezes their content as cheaply as a clone would, so linking is preferable to cloning or copying here. I still need to check the callers that pass the document's package, and the comment on the constructor.

Tests should pin three things. An autosave of a saved project holds its images in its own "Data" and no longer has paths into the original. The copy still opens after the original package is moved or deleted. And where hard links are refused, the image is copied.